The list-export tests prove little today. The check on the query window's CSV rebuilds the expected lines from the same grid the exporter reads, without any quoting, so a wrong separator or quote escape could go unnoticed. The tests also lean on the demo school and on loose bounds. And no test asks who may read the exported file, though these are pupil lists. I want the tests to fix the exact file content, including names that need quoting, and to require that an exported or replaced file is readable by its owner only, even under a permissive default mask.

Right now `foundStudents` opens the fixture with the demo school. It picks the class at combo index 2 and only checks that the number of found records falls strictly between 5 and 300. It then compares the file against `gridLines`, and that helper builds each line from the dataset's own cells with a plain `%1;%2;%3;%4`. So the expectation comes from the code path being tested. It never quotes anything. It would only stay in agreement with the exporter because demo names happen to need no quoting. It guards neither the escaping rules nor the row order the file should have.

I'd rather seed a small school directly in the test. It has two classes, 9-A and 9-B, each with a teacher. 9-B gets three pupils, each chosen to break a naive writer: one name holds a semicolon and has no gender set, one holds double quotes, and one has plain Turkish letters. 9-A gets one more pupil, who must not appear. The class is chosen with `findText("9-B")`, not a fixed index, so the test doesn't depend on combo order. I can then write out every expected line literally. The header is "OKUL NO;ADI SOYADI;CİNSİYETİ;SINIFI". Rows come in school-number order 7, 12, 31. The quoted name doubles its inner quotes, the semicolon name is wrapped in quotes, and the missing gender shows as an empty field. The record count becomes an exact 3, and so does the count in the notice text.

The second concern is file access. A careless export inherits whatever mask the desktop session uses, and on most desktops that leaves the file readable by everyone. The test process might run under a stricter mask and hide this. So I'll set the common mask once in `initTestCase` through a shared test helper, probably one that sets a group- and world-readable umask. After each export I'll assert that the file is owner-only. `replacingAsksFirst` is the interesting edge case. Before the user says Yes, the existing file at the path is not owner-only. After the replacement it must be. That shows the exporter tightens access on a file it replaces and does not just keep the old mode. The same test can also pin its two replacement rows exactly, not only the line count of 3.

`stopAtTheProgressBar` currently stacks 9,700 generated rows, numbered 5000 to 14699, on top of the demo school so the total comes to 10,001 lines. That arithmetic silently depends on the demo's size. I'll start from an empty fixture and generate numbers 1 to 10000 instead. The expected file can then be built in the loop as "n;Öğrenci n;;9-A". That pins both completeness and school-number order without reading the grid back.

The free-SQL window tests construct `TSerbestSQL` with no arguments. I'll pass it the fixture's data and the SQL help form, `f.data()` and `*f.context().frmsqlyardim`. The constructor probably needs these now, which still needs a look. Nothing else in those two tests has to change.

The helpers `ownerOnly` and `useCommonFileMask` need to exist where the other fixtures live, so that still needs a look. The exporter itself must set owner-only permissions on both a new and a replaced file for these assertions to pass. The pure writer tests elsewhere should keep covering cell quoting in isolation, and these window-level tests fix the end-to-end result.